Two gaps in start-up and storage handling. First, runs that are cut short leave debris that the next start does not clear. Our temporary databases are cleaned only when they sit beside the database. Those left in the folder of an interrupted storage move stay, and so do half-built or half-removed saved page copies. Cleanup must touch exactly our leftovers and nothing the user owns.

Second, "one writer per library" relies on a lock file in the settings folder. If that file is deleted, or a second settings folder points at the same database, a second Orvik can open and write the library. A storage move onto a library another Orvik has open is also not refused. One library must have one writer, whatever path leads to it.

At load, the current sweep removes only files named `.orvik-database-<uuid>.tmp` and the `-journal` and `-wal` siblings of those files, and only beside the database. Other parts of this work change how saved copies are replaced and discarded. New copies are built under a hidden name, and old copies leave through a hidden name once the database stops naming them. That makes `.orvik-archive-<uuid>` folders and `.orvik-file-<uuid>` files in the saved-copy root possible leftovers. A storage move can also die after writing a temporary database in its target folder. The next start cannot find that folder unless something records it. So the move writes a record file in the settings folder holding the target path. The load sweeps that folder too, then deletes the record.

The sweep has to be narrow, and the test should say so plainly. Names must match exactly, with a lowercase canonical UUID. An uppercase UUID, a `.bak` suffix, a missing leading dot, a `-old` suffix or a non-UUID word all stay. The kind of entry matters too. An archive leftover is a folder and a file leftover is a regular file, so a file with the archive name and a folder with the file name both stay. Links named like leftovers stay as links, and their targets are untouched. A half-removed copy folder can contain a link pointing outside. Removing the folder must remove the link itself and never descend into it. The test checks that the outside folder still holds exactly one entry. A folder nobody recorded as a move target, like "elsewhere", is not swept.

On locking: the lock file in the settings folder is per settings folder, not per database. If two settings folders name the same database, each takes its own lock. Deleting the lock file also lets a new process take it. The fix I want is to lock the database file itself as well. I am keeping the lock file rather than replacing it, because it still gives the "already running" answer early. The database lock is what actually enforces one writer. The tests drive this through storage preferences that name one shared database, from separate processes via fork, because these locks are per process.

The awkward cases are the ones where the database file changes identity. If the file vanishes while Orvik runs, persisting recreates it. The new file must be locked before it takes the database's name, or a racer could open it unlocked. A storage move writes a new database under a temporary name and renames it into place. That file must be held from the moment it has its name, including when the move targets the same path and rewrites it in place. The old file must then be released. I check the release by starting another process on the old path and expecting it to succeed.

A move onto a database another process holds must be refused with the same already-running text. The target must stay byte for byte as it was, and the state's storage path must stay on the old database. After the other process ends, the same move must go through. That needs a helper that keeps a library open in a child until told to release it.

Outside this file, persist and relocation need the lock handoff, and the load needs the wider sweep. Archive storing needs hidden names and deferred discard, and those other tests already change to match. The tests here need the wait header for waitpid and the relocation header for the move API and record name.